The content builder currently draws the fonts, the page texture and the page-turn meshes for both games by hand-rolled code living in the general content helpers. Each game calls its own copies with its own sizes and indices. The Brakmere media pack should instead get its four fonts (records 59, 60, 62, 64 with pictures 58, 61, 63, 65), its page texture at 0 and its page-turn meshes at 68, 69 and 70 from the dedicated font and mesh generators. The Oltava pack should reuse game A's fonts and meshes at its own indices, so both games share one source for these assets.

Today BuildBrakmereMedia places page.png at index 0 from PageTexture(). It adds four fonts through a local AddFont helper that calls BuildFont with a FontStyle. It places the three page-turn meshes from PageCoverMesh, PageBackMesh and PagePhotoMesh, each sized with a half width of 690. The Oltava builder does the same with its own indices and a half width of 345. This is duplicated, hand-tuned drawing code in the shared content header. The font and mesh generators should be the single source of these assets.

In this file I drop AddFont and the individual Place calls for the page texture, fonts and meshes. I build a vector of GeneratedEntry from BrakmerePageEntries(), which probably covers the page texture at 0 and the meshes at 68 to 70. Then I append the fonts from BrakmereFontEntries(Alphabet(), generated, error). If font generation fails, I print "contentbuilder: fonts:" with the error to stderr and clear ok. Finally I place every entry at its own index under its own name, moving the bytes. The entries carry their indices, so this file no longer has to repeat the index table. I keep the comment listing the indices for readers. The font call is guarded by ok, so nothing is generated after an earlier failure. The placement loop also stops placing once ok is false. I need <cstdio> for fprintf. That header may already arrive through another include, but I should check.

Other places must change with it. In content.h I remove FontStyle, BuildFont, AddFont, PageTexture and the three page mesh declarations. In the mesh source I delete the three page mesh functions and keep only BookPlateMesh and SpiritMesh. In the Oltava builder I call BrakmereFontEntries and remap the game A indices to game B's: 59→35, 58→34, 60→36, 61→37, 62→38, 63→39, 64→40, 65→41. I switch page.png to PageTexturePng() and the meshes to PageMeshB, PageMeshA and SnapshotMesh. The book plate there moves to a half width of 690. I also need to check that the old font and page-texture implementations are deleted wherever they live, so no unused definitions linger.

A test should build the Brakmere pack and check three things. The entries at 0, 58 to 65 and 68 to 70 must exist with the names the generators give them. No index may be placed twice; entry 1 (comicmask.png) sits right next to the page texture and must not collide with it. A font generation failure must make BuildBrakmereMedia return false.